PNG decoding currently goes through cairo's PNG loader. That gives us little control over what a file can cost before we turn it away. Cairo decodes and allocates the whole image on its own terms, reads ancillary chunks we have no use for, and we can only enforce the pixel limit through a separate peek at the header. Non-ARGB layouts also cost a second full-size surface to convert. I want PNG decoding under our own control: bounded allocations, early refusal of oversized images, and the same premultiplied ARGB output for every PNG layout.

Today `PngDecoder::decode` does its own pre-check, `declaresTooManyPixels`, which reads width and height out of the IHDR bytes. It then hands the stream to `cairo_image_surface_create_from_png_stream` and checks the decoded size a second time. If the surface is not `CAIRO_FORMAT_ARGB32`, it paints it onto a new ARGB32 surface. Finally it copies the rows out by stride into a vector of `uint32_t`. Every cost cairo incurs, such as chunk buffers, the decoded surface and, for grey or opaque images, a second surface of the same size, happens before or outside any limit we set. The header peek only covers the case where IHDR sits exactly where it expects.

The root of the problem is that cairo owns the decode loop. I'll call libpng directly instead. That lets me bound per-chunk allocations with `png_set_chunk_malloc_max(PngDecoder::kMaxChunkBytes)` and cap cached chunks. It lets me tell libpng to never keep unknown chunks, so only the ones it actually needs, tRNS among them, are processed. It lets me check `kMaxPixels` right after `png_read_info`, against the dimensions libpng itself parsed, before any pixel memory exists. libpng's own user limits go to their maximum so that our constant is the one that decides. `kMaxChunkBytes` probably still needs declaring in the header next to `kMaxPixels`; I need to check. Trying to coax cairo into respecting limits isn't possible, and keeping the header peek would still leave the conversion surface in place.

libpng reports errors by longjmp, and that constrains the structure. The function that calls setjmp must hold nothing with a destructor. So a `Decoding` struct holds the byte pointer, read position, png and info pointers, dimensions and the pixel vector. Its destructor calls `png_destroy_read_struct`. `readImage` takes it by reference and calls setjmp first. The read callback calls `png_error` on a short stream, and the error handler longjmps. Warnings are ignored, because a warning still leaves a decodable image. Resizing the pixel vector can throw `bad_alloc`, and that must not unwind through libpng frames, so I catch it and return false.

For the layout, I normalise everything to 8-bit RGBA. That means palette to RGB, low-depth grey expanded to 8 bits, tRNS turned into alpha, 16-bit stripped, grey to RGB, and a 0xFF filler after. After `png_read_update_info`, I insist that rowbytes equals width × 4 and refuse anything else. I read row by row into the final vector, once per interlace pass, rather than calling `png_read_image`. The row-pointer table that function needs costs 8 bytes a row, which adds up to 512 MiB for a one-pixel-wide image. Then `premultiply` reads each pixel's bytes as R, G, B, A and rewrites the pixel as ARGB with rounded `(c*a+127)/255`. This replaces what the cairo paint did for us.

Edge cases to keep in mind: fully transparent pixels become 0 and partial alpha rounds. Adam7 images need every pass read into the same rows. 16-bit samples keep only their high byte. A palette shorter than tRNS, or similar malformed input, should end in libpng's error path and return nullptr, not abort.

Tests should pin down each layout against exact premultiplied values: 2-bit palette with partial alpha, 1-bit grey, 16-bit grey+alpha, 16-bit RGB, and interlaced RGBA with partial alpha. The easiest way to produce those is to write them with libpng in the test. That means the test pulls in `png.h`, and the build has to link libpng where it linked cairo for decoding. I should check whether cairo is still needed elsewhere. Existing tests for oversized declared sizes and truncated or non-PNG bytes should keep returning nullptr.